The tray icon misbehaves in some desktop sessions. When DBUS_SESSION_BUS_ADDRESS names an autolaunch address, we end up starting a new bus instead of using the real one. Menu hosts that ask for the layout properties of all items, by sending an empty id list, get nothing back and show an empty menu. Both need to work so the tray shows up and is usable.

Right now sessionBusAddress hands back DBUS_SESSION_BUS_ADDRESS whenever it is set and non-empty. An "autolaunch:" address is not a real bus, though. GLib would spawn a fresh bus for it, and our status item would register on a bus no panel is watching. I'll check for that substring in the variable and return an empty string. That leaves the caller to handle the no-address case, whatever it already does there; I still need to look at that path. I'm doing a plain substring search and not a prefix check, because an address can be a list of alternatives.

In the GetGroupProperties handler, the reply only covers ids that pass knownRow. The dbusmenu convention is that an empty id array asks for every item, so at the moment those hosts get an empty array. When the iterator has no children, I'll emit every row from kRoot through kLastRow using rowProperties. The loop after that does nothing for an empty iterator, so there is no duplication. A test should check that an empty request returns every row, that an explicit list still returns just the known ids, and that an autolaunch address produces an empty result.